A decoded download of a POP3 message gives only its decoded parts. A mail program that delivers the message to a maildir, an mbox or a delivery command needs the message itself, while the caller also wants the attachments. Today that takes two downloads of the same message, or a second decoding step. The library should, on request, also write the original message to a path the caller chooses, in the same pass as a decoded download. It must hold exactly the bytes a raw download would store, and a file that cannot be created or written must fail the download clearly.

Right now a channel can download a message in two ways. A raw download, with QEL_PARAM_RAW_MESSAGE_ONLY, stores the bytes between the status line and the "." line. A decoded qelGetEmailFile writes the message file and saves the attachments, with either decoder. Nothing gives both from one RETR. The fetch tool's coming --maildir, --mbox and --mda modes with --attachments need exactly that: a staging copy to deliver, and the parts decoded beside it. Fetching twice doubles the traffic and can see a different message if the mailbox changes in between.

I'll add a channel string setting, QEL_STRING_ORIGINAL_FILE, that stores a path. While it is set, a decoded download also copies every line as it arrived into that file. CR LF endings are kept and dot-stuffing is undone, so the bytes match what a raw download with QEL_PARAM_RAW_MESSAGE_ONLY stores. The obvious alternative is to download raw and then decode the stored file locally. That would need a second decoding entry point fed from a file. Teeing the lines the download already reads is smaller and keeps one code path for both decoders. The path is capped at 260 characters. A longer one returns QEL_ERR_TEXT_TOO_LONG and stores nothing, because a cut path would name some other file. The channel record needs the stored path and an open handle, originalFile, next to fileHandle and mailFile. The handle must be closed whenever a download ends.

For ordering, the file is created or emptied when the download starts, before RETR goes out. If creation fails, the call returns QEL_ERR_CANNOT_CREATE_FILE and the server sees nothing. A write failure counts the same as a failed write of the message file, so -1. After a failed download the file keeps what arrived. The qel32.h comment should say all this. The fuzzer gets a new bit that sets the path and checks two things: the handle is closed afterwards, and for a framed, decoded, successful download the copy equals the message's lines.

The test has to cover the byte-level cases where a tee could drift from the raw path. The first is dot-stuffing. Lines that start with '.' arrive doubled. That includes a line that is only "." in the message, and a long run of 3001 dots. The others are NUL bytes, high bytes such as \xff\x80, a bare LF inside a line, a folded header, and an empty message. The test script stuffs each message the way a server would. Each message is downloaded once with QEL_PARAM_FULL_MIME 0 and once with 1, with a new path for each download. The test checks that each copy equals the unstuffed message and that originalFile is 0 afterwards. A multipart message with a base64 part must still save a.bin with the decoded bytes \0\xff\x80, which proves the attachment comes out of the same pass. I remove a.bin before each round so the second decoder really writes it again.

For the failure cases, a path of 261 characters returns QEL_ERR_TEXT_TOO_LONG. With /dev/full as the path, the download returns -1, originalFile is closed, and socketOpen is false. Here the failure shows up on write, not on open. A path inside a directory that does not exist returns QEL_ERR_CANNOT_CREATE_FILE. To show no RETR went out, that case runs against a second server whose script only expects the close, and its after-login transcript must be empty.

I need cstdio for std::remove. After the new test, the server's mismatches must still be empty. That confirms the RETR sequence across both rounds and the final failing download went exactly as scripted.